Renaming on a FUSE-mounted exFAT or NTFS stick goes wrong. The folder scan decides the folder tells case apart, so renames that differ only in case are not recognised as clashes. It also applies the byte limit for name length instead of the 255-character limit those file systems use. The reverse happens on other FUSE mounts such as sshfs: when a folder has no name to probe, they are assumed to ignore case. The scan should find case handling and the name limit correctly for every FUSE mount, without writing anything, so conflict checks before a rename can be trusted.

Today the scan picks the first listed name that has a letter with case and builds its other-case spelling with a full Unicode upper/lower conversion. It stats both spellings. The folder counts as ignoring case only when the second spelling is not listed and both stats return the same device and inode. With no such name, it falls back on the file system magic: msdos and exFAT magics, the magic it calls fuseblk, and the two SMB magics. UTF-16 counting, and with it the 255 limit, is set only for the msdos and exFAT magics.

Three things break on FUSE. First, FUSE exFAT hands out a separate inode for each spelling, so the inode comparison reports "tells case apart" even though the lookup found the file. Second, the magic I labelled fuseblk is really shared by every FUSE file system, so an sshfs folder without a probe name is wrongly taken as ignoring case. Third, a FUSE exFAT or NTFS mount never gets UTF-16 counting, so the length limit comes from `fpathconf` in bytes.

For the probe I will drop inode numbers and trust the lookup alone. If the other spelling is already listed, the folder tells case apart. If the stat succeeds, the folder ignores case. ENOENT or ENOTDIR mean it does not. Any other error gives no answer, and instead of counting that as "no", as the old chained condition did, I try the next name. Only when no name gives an answer does the magic fallback apply. I will also restrict `otherCase` to ASCII letters. Not every case-ignoring file system folds non-ASCII letters the same way, and a Unicode conversion could produce a spelling that some volume treats as a different name, which would make a "not found" mean nothing. The ASCII swap also works on raw bytes, so the UTF-8 round-trip check is no longer needed.

To tell FUSE kinds apart, the magic is not enough, so I will look up the folder's mount. I will resolve the path with `realpath`, falling back to the path as given, and treat an empty folder as "/". Then I parse mountinfo with the helpers from volumeidentity.h, find the entry by path and device, and read its type. A plain "fuseblk" holds a block device, which in practice means exFAT or NTFS. A typed mount like "fuse.sshfs" names its file system after the dot. I will treat exfat, ntfs, ntfs-3g, vfat and msdos subtypes as ignoring case and counting UTF-16. Anything else, including a mount that cannot be found, gets neither. The constant becomes `fuseMagic` so the name stops suggesting it means only ntfs-3g. Reading mountinfo costs something, so I only do it when the magic is FUSE.

The FUSE result feeds both `m_countsUtf16`, and through it the 255 limit, and the fallback for case. The probe still wins whenever a folder has a usable name.

Tests with scripted syscalls should cover these cases:
- A stat of the other spelling that succeeds with a different inode, which must give ignores-case.
- Both spellings listed, which must give case-sensitive even though a stat would succeed.
- ENOENT on the first name, which gives case-sensitive.
- An error such as EACCES on the first name, which must move on to the next name.
- Names with only non-ASCII letters or no letters, which reach the fallback.

Whether the mountinfo reading can be fed from a test still needs a look. If it can, a "fuseblk" entry, a "fuse.exfat" entry and a "fuse.sshfs" entry should pin down both the flags and the name limit.